When an item lets go of its holders, taking it off the wearer runs scripts, and those scripts can equip the same item on a character. The item then forgets that new wearer, whose slot still holds it. Equipping the item during that release should be refused.

Today `releaseHolders` calls `takeOff` on the wearer, then `forgetLeash` on the leasher, then sets `equipChara_` and `bindChara_` to null. The take-off notifies the scripts. If one of them calls `equip` with this item in that window, `equipChara_` points to the new character, and the reset right afterwards wipes it. The character's slot keeps naming an item that names nobody. I could re-check `equipChara_` after `takeOff` and take the item off again, but each take-off runs the scripts again, so that could loop. It is simpler to have the item carry a flag while it is leaving its holders and have `ObjectChara::equip` refuse it up front, alongside the tear-down checks.

I set the flag with `std::exchange` and restore the saved value rather than writing false, so a nested release cannot clear it early. The flag covers only the `takeOff` call, and it is restored before `forgetLeash` runs.

A test should have a take-off script try to equip the same item. That `equip` must return false, and afterwards no slot may hold the item. A later ordinary equip must still succeed.